A check box can only change its state through `setChecked`. That fires the click handler, so any code that just shows a saved setting in the box gets mistaken for an operator's choice. We need a way to set the box's checked state so the box and its native peer display it, without counting as a click. Later real clicks must still behave normally.

Right now `CheckBox::setChecked` is the only way in, and `click()` simply toggles through it. That means setting a new state from outside always looks like a click to `onClick`. This matters for places like the calibration window. Its box should reflect the saved polarity when the window opens, and opening it should write nothing. If it went through `setChecked`, the handler would treat the display as the operator changing polarity. I'm adding `setCheckedQuietly` on `CheckBox`, and it stores the state through the existing `storeChecked`. I expect that path still notifies the peer of `Property::Checked` without running the handler. I'm not adding a flag to `setChecked`, because that would make every caller think about it.

The test extends the existing check-box test, after two clicks have already happened. It records the property log, sets the box quietly to true, and checks three things: the state is checked, the click count is still 2, and the log holds exactly one `Checked` entry. Then a real `click()` must toggle the box back to unchecked and bring the count to 3. That shows the quiet set leaves the normal toggle intact. Callers that display saved settings, such as the calibration form, still need to switch over to the quiet setter.